When a download from an SFTP server is stopped for being too big, the error always says the server holds or sent more bytes than are "listed". That is only right when the cap is the size the folder listing gave. Some callers cap downloads with a limit that depends on the kind of file, and then the message misleads whoever reads the log. The message should say "allowed" in that case and keep today's wording otherwise. Separately, the code that opens a remote directory is written out twice, and the two copies should not be able to drift apart.

Today `OpenDirectory` and `ListDirectory` each call `sftp_opendir` on `serverPath(Path)`, pass the result to `noteReply`, and on failure call `fail` with one of two texts. If the `StallGuard` fired, the text is "No reply from the server for %1 seconds". Otherwise it is "Unable to open the directory %1". `OpenDirectory` then closes the handle, while `ListDirectory` goes on to read entries from it. In `DownloadFile` there are two size checks against `MaxBytes`. One runs before reading, when the stated size is larger. The other runs while writing, when `base + received + Count` would pass it. Both messages assume the cap came from a listing.

I want the shared open code in one private helper, `openDirectory`. Its return type is `sftp_dir_struct*`, which I forward-declare in the header so libssh's headers stay out of it. The awkward part is the stall check. The `StallGuard` has to exist before the open, and in `ListDirectory` it must keep running through the `sftp_readdir` loop, so the helper cannot own it. Passing the guard object itself would put its type into the header. I pass a `std::function<bool()>` instead, which each caller builds as a lambda over its own guard. The helper stays a thin wrapper, and the messages and the `noteReply` call stay exactly as they are. `OpenDirectory` hands the result straight to `sftp_closedir`, just as it does now after `fail`. `fail` probably throws, so a null handle should never reach the close, but that is no different from today.

For the messages I am adding a public setting on the client next to `StallSeconds`, defaulting to true, that says whether `MaxBytes` is the listed size. Adding a parameter to `DownloadFile` would mean touching every caller, while a member with the old meaning as its default leaves them alone. When it is false, the pre-check reads "The server holds %1 bytes where at most %2 are allowed" and the in-flight check reads "The server sent more than the %1 bytes allowed". Both still throw `ESftpTooLong`, so callers that sort errors by type see nothing new. Both checks are still guarded by `MaxBytes >= 0`, so a negative `MaxBytes` means no cap whatever the setting says.

The caller that uses a kind-based limit, probably the SFTP folder source that is being split out of the scanner, still has to set this flag before downloading. It should put it back, or set it every time, for downloads capped by the listed size. A client kept across calls would otherwise carry a stale value. I need to check where that source configures the client.

Tests should pin down four things. With the default, both too-long messages keep their current text. With the setting off, each check gives its "allowed" wording, with the numbers in the right order: size first, then the limit. A negative `MaxBytes` never throws. Directory failures still give "Unable to open the directory" when the server answers and the stall text when the guard fired, for both `OpenDirectory` and `ListDirectory`.